During a burst of shots, every camera in the strip changes several times per tick. Each camera tile rewrites its labels, status pixmap and property lists on every one of those changes, even tiles that are scrolled out of view or hidden. Each tile's display also copies every program status message, although a tile never shows its overlay. All of this work slows the GUI down when it is busiest.

Tiles should refresh at most once per tick, and only while on screen. A tile that comes back into view should show its camera as it is now, without waiting for a tick. Changes that arrive outside a tick should still show immediately.

Today `cameraUpdated` writes the name, model, photo count, status text and status pixmap straight away whenever the camera is the tile's own, then calls `propertyUpdated`, which runs `updateComboBox` on every mapping. Neither slot checks whether a tick is running or whether the tile can be seen. The constructor calls `cameraUpdated` once to fill the tile. Because a burst changes each camera several times a tick, this work repeats for every tile, including those clipped by the scroll area or hidden in a closed dock.

My plan is to record what is owed instead of drawing it. `cameraUpdated` owes both the texts and the lists, and `propertyUpdated` owes only the lists. A helper shows them at once when no tick is running. A change outside a tick comes alone, so deferring it gains nothing, and the test expects a status set outside a tick to appear even on an off-screen tile. While a tick runs, the tile connects to `Application::tickEnd` and shows what is owed there, but only if the widget is on screen. I split the drawing into `showTexts` and `showLists`. Each returns early when nothing is owed or there is no camera, so repeated calls cost nothing.

The test for being on screen already exists in `GLWidget::isShownOnScreen`. It checks visibility, a minimised window, and an empty visible region. I move that logic into a free function, `widget_is_on_screen`, so the tile and the view share one rule rather than copying it.

The awkward part is a tile that becomes visible again. Ticks may not fire at that moment, and the test expects the counts to be right immediately. I cover two routes. `showEvent` handles a tile re-shown with its window or tab. For scrolling, the strip connects the scroll bar's `valueChanged` and calls `showChanges` on each tile. Scrolling never triggers a show event, so it needs its own hook. The constructor sets both owed flags when a camera exists and shows them directly, so a tile built during a tick is not left blank until the tick ends.

The status messages are a separate cost. `DisplayOverlay` connects to `Logic::statusMessage` and copies every message, and a tile never shows its overlay. I keep the connection handle and add an `ignoreStatus` method that disconnects it and clears the text. The tile calls it next to `show_overlay = false`. Other displays keep following the messages.

The tests should pin down several cases. A tile on screen shows the new photo count after the tick that brought it. A tile scrolled out of view keeps its old count over ticks, and the right count appears as soon as the bar scrolls it in. A tile hidden with its window lags until the window is shown again, then catches up. A status set outside a tick shows at once on an off-screen tile. A separate test should check that a tile's overlay holds no status text while a display that shows its overlay still does.